Several handlers save a single setting "best effort" and swallow any failure with an identical empty try/catch on Failure. The pattern is repeated in Form1Logic and LocationCommands. It is noisy and easy to get subtly wrong. I want one clear way to save a setting where failure is deliberately ignored.

Check4_Click, Text1_Change and LocationCommands::PushButton3_Click each wrap SettingsStore::SaveSetting in a try with an empty catch on const Failure&. The comment above Check4_Click says a failing save here has no report of its own, so the swallowing is intended. The trouble is the duplication: every caller has to repeat the catch and know which exception type to catch. Form1Logic also pulls in platform/Failure.h only for that catch. I'll add SaveSettingQuietly to SettingsStore so the "ignore failure" policy lives in one place. The alternative is a free helper taking a lambda, but that would still leave the intent scattered across callers. With the new method I can drop the Failure.h include here.

SaveSettingQuietly has to catch exactly Failure, as the callers do now. It must not widen the catch to everything, because other exceptions should still propagate. In PushButton3_Click the quiet save for kLastFolder comes before the guard.run(104, ...) step, so that step still runs when the save fails. Tests should cover two cases. If the underlying store throws Failure, SaveSettingQuietly returns normally. A successful call writes the same key and value that SaveSetting would.